The C++ sources don't follow one layout. Include order varies from file to file. Some templates put `template <class T>` on its own line and others don't. Single-statement `if` bodies sometimes share the line with the condition. Long signatures wrap in different places.

Every reformat by hand or by an editor therefore adds unrelated whitespace noise to reviews. I want the whole tree, including the error/outcome helpers, the task header and the tests, to match what the project's clang-format setup produces. Then formatting can be checked mechanically and ignored in review.

Behaviour must not change at all.

In this file the standard includes are almost sorted, but `<system_error>` sits between `<filesystem>` and `<memory>` instead of after `<string_view>`. Every template puts its `template <...>` header on a line of its own. That covers `errorAs`, `Outcome`, the `Outcome<void>` specialisation, `attemptNow`, `attempt`, the `AttemptResult` alias and `runAsTask`. `attemptOn` has its `requires(!std::is_const_v<F>)` clause indented on a separate line between the template header and the return type. None of this is wrong, but it differs from the layout the formatter produces. Other headers differ in other ways: project headers after system headers, one-line `if` bodies, long parameter lists left unwrapped.

I'm not restyling this file by taste. I'm running the formatter over the tree and keeping what it emits, so future runs are no-ops. In this file that means sorting the includes and pulling each template header except `attemptOn`'s onto the same line as the declaration that follows it. The `requires` clause ends up at the start of the line holding `attemptOn`'s signature. That line is long, and a human might prefer the old placement. If I hand-edit it back, though, the next format pass undoes the edit. If the result is unacceptable, the fix belongs in the style configuration, not in this file. The same applies to the other files: the include regrouping there, with project headers first, a blank line, then system headers, comes from the tool, not from hand edits.

The risk in a pure reformat is mainly include order. Any header that only compiles because something happened to be included earlier will now break. Headers such as the task header now include their project dependencies before `<atomic>`, `<coroutine>` and the rest, so each header has to be self-sufficient. Moving `<system_error>` down here is harmless because it is still included before any use. Template semantics are unaffected by where the line breaks fall, including for the constrained `attemptOn`.

No test exercises formatting directly. What should hold is that the tree builds unchanged and the existing suite behaves exactly as before, since no token changes meaning. The tests that cover `attempt`, `attemptOn` and the runner helpers are probably the ones to watch. Beyond that, running the formatter in check mode over the sources should report no differences, and that check is worth wiring into CI so the layout stays stable.